Menu and table-of-contents lines are often typed as a label, a tab, a long run of dots (or middle dots, underscores, hyphens), another tab and a price or page number. When our font is wider than the one the author used, that leader no longer fits. It then gets pushed onto a line of its own, and the label, the leader and the number end up spread over several lines. Such a line should stay together, with the price still inside the box, whatever the alignment. Dots that are ordinary text, not after a tab, should wrap as they do now and keep every character.

When a piece does not fit the room left on the line, the fitting loop checks `has_word_or_tab` and ends the line if it is set. Otherwise it breaks a too-long piece that has at least two characters. A leader that follows a tab always has the tab before it on the line, so it is never broken. It simply goes to the next line, and so does the price after it. The leader is only filler, so its length carries no meaning. I would rather drop characters from it than wrap. Splitting it, or squeezing the label, would still break the line apart.

Just before the `has_word_or_tab` check, I handle the case where the last thing on the line is a tab. There I try to shorten the piece, and if that works I push it at the current advance. The shortening only accepts a piece made of one repeated character from the set ., ·, _, - and …, with at least three of them and a positive width. The leader also has to leave room for what follows it up to the next line break. So I add up the widths of the following words and allow `TAB_INTERVAL` for each tab, which is the most a default-grid tab can take. The per-character width is the piece width divided by the count, and from that I work out how many characters still fit. If fewer than three fit, I leave the piece alone and it falls back to today's handling. After shortening I measure again, because kerning may change the width, and the shortening counts only if the new width is within the room. I should confirm that `next_code_point`, `append_utf8` and `measure` behave as I expect on multi-byte leaders.

The test should cover a line made of "Coffee", a tab, 60 dots, a tab and "2.50" in a 200-wide box. For left, right and justify alignment, it should produce one line of three runs, with a middle run of dots only and the price ending within the box. A plain line of "Coffee" followed by 80 dots, with no tab, should still wrap onto at least two lines and keep all 80 dots.